Screen readers announce the stepper's "-" and "+" buttons with no useful name. A user hears a bare symbol or nothing, with no idea which field the button changes or what the current count is. Each button should be read as decreasing or increasing the field, by the field's title, followed by the count on screen. The name should stay current as the count changes.

Today the PeloraStepper constructor sets up the stepper view, seeds intValue from the stored value, and wires selectedValue so that it only calls showAndStore with the new number. Nothing names the minus and plus buttons. Their accessible name probably falls back to the drawn symbol. I will add a naming step and run it in three places: once at construction, again inside the selectedValue callback after showAndStore, and whenever the row's accessible title is set. The title arrives through an overridden setAccessibleTitle. I store it in m_accessibleTitle and don't read it from some label, so the row can pass whatever heading it has.

Each name combines a localized "Decrease" or "Increase", then the title if there is one, then ", " and the count taken from rowTitle()->text() if that text isn't empty. I read the displayed text and not intValue so the screen reader says exactly what the screen shows. The callback keeps its QPointer guard, and now returns early when the stepper is gone.

A test should check four things: the names right after construction, the names after a value change, the names after a title is set, and that an empty title or empty count drops its part without leaving a stray separator.